The service runner can start, watch and stop a service, but it cannot run that service as anyone other than the runner itself. The installed collector needs CAP_NET_RAW and nothing more, so it should run as a service user of its own. The runner's start command needs to accept `--user`, `--ambient-capabilities`, `--runtime-directory` and `--limit-nice`. It should refuse combinations that make no sense, and report an unknown user clearly. The runner's own state folder also has to stop sharing its place with the machine-wide lock files.

As far as these tests exercise it, `start` takes a service name, `--` and a command. The fixture points the runner at `run/corvane` under the sandbox root and reads `svc.state`, `svc.messages` and `svc.output` from there. Nothing in start's arguments says who the service runs as, so the service probably inherits the runner's credentials: root, with every capability. For a packet collector that is far more than it needs. Once the collector runs as a service user of its own with CAP_NET_RAW alone, a compromise of it reaches much less.

The named mutex is also moving its machine-wide lock files from `run/lock` into `run/corvane`, and that folder is meant to contain only those locks. So I am moving the runner's state to `run/corvane-service-runner`. The fixture's `Runner()`, `StateFile()` and the check that `svc.notify` is gone after a stop must follow that path. While I am in that test, the STOPPING check should print the messages and the state file when it fails, because otherwise a failure there is hard to read.

The new options are all set in the child between fork and exec, while it is still root. It looks the user up, drops to the user's uid and primary gid, and gives up all supplementary groups except that gid. Then it keeps only the requested capabilities, in the inheritable, permitted, effective, bounding and ambient sets alike, and sets no-new-privileges. I could leave the bounding set alone and only raise the ambient set. But then the process keeps a path back to other capabilities through exec of a file with capabilities, so every set gets narrowed.

The runtime directory is created under the root's `run` and belongs to the user, with mode 0755. `--limit-nice N` sets RLIMIT_NICE to 20 − N, so -10 gives 30. If the user does not exist, start must fail with `kFailed` and say "no user <name>". That failure happens in the child, so its message has to come back to the caller, probably over a pipe read to the end.

Usage errors should catch mistakes before anything forks. Capabilities without `--user` make no sense, because they are what a service user keeps, so that is `kUsage`. CAP_SYS_ADMIN is refused even with a user, probably because it grants nearly everything and so defeats the point. A nice value of -21 is below the kernel's range, so it is refused as well.

The test has to pin down the result as the kernel reports it, not what the runner believes it did. It reads `/proc/<pid>/status` and checks that all four Uid and Gid fields are the user's, that Groups holds only the primary gid, and that each capability line equals 0000000000002000, bit 13. NoNewPrivs must be 1. It also reads the "Max nice priority" line from `/proc/<pid>/limits`. Some containers do not let root raise RLIMIT_NICE, so the test tries it on itself first, restores its own limit, and checks the service's limit only where that worked. It checks the runtime folder's owner and mode, stops the service, and then tries an unknown user. It needs root, so it skips otherwise. It makes a temporary user through the test helper. The service binary may sit in a build tree the user cannot reach, so the test copies it into the sandbox first.